The source files are laid out inconsistently. Some statements run past the project's line width. Trivial one-statement functions take four lines in some places and one line in others. Closing namespace comments are spaced differently from other trailing comments. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. Nothing the program does may change.

In this dialog file, PhotoFolderFile and BtnCancelClick each wrap a single statement in a four-line body. The error MessageDlg call in BtnOKClick, which builds the "Cannot create file" text with arg and the native path, runs past the column limit the rest of the project seems to use. So does the success "Setting Directory Sukses !" call. The same drift shows up in the student form, the alumni form, the message helpers and the batch print code. That is long MessageDlg, makeButton and InputBox calls, `} // namespace` with one space before the comment, and tiny functions written over several lines. The cause is simply that there was no agreed style applied across the code.

I am reformatting rather than rewriting. Short functions collapse onto one line. Overlong calls break between arguments or before the chained arg, and continuation lines are indented to match. Namespace closers get the same three-space gap as other trailing comments. I am not renaming anything or touching the QSaveFile logic. The write, commit and errorString handling must stay identical. A test only needs the project to build and the existing behaviour to hold, for example that the directory file is still written and the same messages still appear.